The table of fonts the design asks for, with each face's preferred family, its look-alike fallbacks, point size and bold, italic and small-caps flags, is private to the code that builds the fonts. Other code, tests in particular, cannot check which families a key resolves to or that each key's fallbacks are sensible. The table should be reachable from outside while families still resolve as before. The note on why resolution picks one installed family should also state the startup cost accurately.

Right now the font specification lives here as a local struct, `FontSpec`, with a constexpr array `kFonts` of eight entries, keys A to G and W, each listing three families as `const char *`. `familiesOf` turns those into a `QStringList` with `QString::fromLatin1`. It then returns the first family for which `QFontDatabase::styles` is not empty, or the whole list when none is installed. I want the spec and table moved somewhere shared, probably a header, so other code and tests can read them. The natural form there is `std::string_view` for the family names, because it stays constexpr-friendly and carries its length.

With the families as string views, `familiesOf` can no longer pass a bare pointer. It has to use `fromLatin1(family.data(), size)` with the size cast to `qsizetype`, the same way `fromView` already converts UTF-8 views. A view does not promise a terminating zero, so passing the length explicitly is the correct conversion. The family names are plain ASCII, so Latin-1 is still right. The loop variable can be taken by value, since a view is cheap to copy. The logic that picks the installed family stays as it is. I am also rewriting its comment. The cost is not only the one fontconfig search per missing family. Qt sorts all the fallbacks again for every face it opens while the list names more than one family. So collapsing the list to the single installed family is what saves the work, about a tenth of what happens before the first frame.

Whatever includes the new location has to compile against the view type, and any other user of `kFonts` in this file needs a look. A test should pin down that each of the eight keys appears once and that each has three non-empty families. It should also check that `familiesOf` returns one family when one is installed and the whole list of three when none is.